The damaged-file tests for MOD, S3M and XM each load a small hand-built module that uses very little of its format: few patterns, one or two samples, plain orders. Truncating or corrupting such a file only reaches a narrow slice of each loader, so many header fields, order markers, pattern forms and sample kinds are never read while broken. I want each format's damage test to start from a richer module that covers much of the format. The same modules should be reusable by other tests, such as a comparison against peer players.

Each loader's damage test builds its own module inline today. The MOD test has two patterns filled with one repeated cell and a single looped sample. The S3M test has two samples, only the first four channels, and orders 0, 1, 254, 0, 255. The XM test has two patterns, a missing one in the order list, and three instruments. `expect_damage_safe` cuts and corrupts these bytes, but whatever the file never contains, such as channel gaps, never reaches a loader in broken form. The inputs are the weak point, not the harness.

I plan to add three builders to the shared test support file next to `shared_module_files`, and declare them in its header: `generated_mod(signature, channels)`, `generated_s3m()` and `generated_xm(flags)`. Giving MOD a signature and channel count, and XM its flags (bit 0 selects linear frequencies), lets callers cover more variants without copying code. I prefer shared builders to richer inline modules because the header comment ties them to the peer comparison as well as the damage tests. One definition per format keeps those users in step.

Each builder aims at the parts of its format that are easy to skip. For MOD, the song length is 3 but the order list holds five entries, so pattern 3 appears only past the song's end. The cells cycle through all 31 sample numbers, a table of periods, every effect nibble and a spread of parameters. Only every other sample slot gets data, so empty headers sit between filled ones, and every fourth sample loops. For S3M, the orders include a 254 marker and end with 255, channel 5 is enabled while 4 is not, and channel 12 is set too. Sample 3 is 16-bit with doubled data, odd samples loop, and some rows carry note 254. For XM, the patterns have the default rows, 32 and 100, and there is a restart position. Some cells hold key-off note 97 with an instrument and some without (-1). The instruments hold one to three samples, including a type 0x11 sample.

The callers change with the builders. The XM test takes `generated_xm(1)`, points one order at a missing pattern, adds a volume envelope and appends an empty instrument. The S3M test keeps its `default_pan` and fast-loading loop. The MOD test uses `generated_mod("M.K.", 4)`. Some `expect_damage_safe` arguments rise, for example the XM 3 becomes 5 and the MOD 7 becomes 11. I still need to check these against the new file sizes. The fifteen-sample MOD checks sit in the MOD import tests, but the Dispatch test already builds a fifteen-sample MOD, so I am moving them into the Dispatch test.

For verification, every prefix of the bigger files must still load without fault wherever the tests pass true. Byte damage may be refused but must never crash. The Dispatch test should still check `detect_m15` on good and bad headers. It should also check that sample 16 maps to 0, that the sample data comes out converted, and that the info reports "MOD (15 Samples)".